Screens that say nothing about orientation should follow the orientations the app declares in its Info.plist, not a fixed default. At the same time, a vendor screen laid out for every orientation, such as a map or a share sheet, should still be able to turn inside an app that is otherwise upright. Today there is no way to ask the application for either set.

The Application class keeps the status bar orientation and the idiom, but it offers no way to ask which orientations the app declares or which ones the device takes. The behaviour I want is this. A plain ViewController should keep to what the bundle lists under "UISupportedInterfaceOrientations". On a Pad, the "~ipad" key should be read first. When the key is missing or unreadable, the fallback is the device's own set. For that I add two queries. One gives the declared set. The other gives the device set: all four orientations on a tablet, all but upside-down on a phone.

I am deliberately not treating the declared list as a ceiling, the way iOS does. If I did, screens that override supportedInterfaceOrientations to return the device set could never turn. That covers the share SDK's host in tests and the location demo. SideViewController also has to forward these queries to its root. A malformed plist value should be logged and ignored. Tests should check that a plain screen matches the declared set. They should also check how the list parses: an empty list, an unknown name, a non-string entry, and a bare string all count as no declaration.